The panel layout tests let two things slip through. The check that every control sits inside exactly one section skips the maker's power-lamp corner (id 1001), so that lamp can stand outside every section. Nothing checks that lamps and lamp buttons keep clear of a section's frame line. A printed legend can also stand outside every section without the text check flagging it. The layout now gives every control, lamp and text a section. The tests should hold all of them to that, so a lamp or legend that drifts onto a frame or out of its section fails.

Right now the test EveryControlSitsInsideOneSection counts, for each control, the sections of its screen whose frame holds the control's frame. It expects exactly one, except for index 1001, which it skips as the maker's corner with the power lamp. That exception made sense while the corner was not a section. The bottom band of the iPad pages is being redone as a name strip with the logo and model line, and I take it that this lamp now lives inside a proper section. So I drop the skip and every control gets the same expectation of one holder.

Being inside a section is not enough for a lamp, though. A lamp's picture can be drawn past its control frame, and a lit lamp sitting on the frame line looks wrong. I put the extra check in the legends test, because that test already builds pictureArea and the owner for every control on the page. For owners with partsType 20 (lamps) or 16 (lamp buttons), I count sections on the screen whose frame, inset by 2 on each side, contains the picture, and expect exactly one. The 2-point inset keeps the lamp off the frame line without asking for the full one-point text gap plus line. The message uses describe(Placed{...}) so a failure names the control and where it stands. I rename the test and extend its comment to say it covers lamps too.

The text loop indexes pl::sections() with t.section when the text is a title. A text with section −1 meant "printed outside every section" and could pass silently or index badly. I add EXPECT_GE(t.section, 0) before any use. The tests should pin down three things: no control is exempt from the one-section rule, every lamp picture sits in one inset section frame, and every printed text belongs to a section.